Log text that arrives as UTF-8 is widened to UTF-16 and then narrowed back to UTF-8 before the console control prints or journals it. That round trip costs time on every append. Well-formed UTF-8 should reach the console exactly as it came, without changing what gets printed or how journal priorities are assigned.

Right now `appendNarrow` builds a UTF-16 copy and calls `appendWide`. `ConsoleEditControl::write` then runs `utf16ToUtf8` on it and classifies the UTF-16 text in `priorityOf` against tables of `char16_t` messages. The other side is starting to pass UTF-8 straight into the edit control as a byte/length/units/wellFormed record, with a fallback in the `EditControl` base that widens it. So the console control should override that entry point. When the bytes are well-formed it writes them unchanged. When they are not, it widens them and takes the existing wide path, so invalid sequences are decoded the same way as before. It still updates its line bookkeeping through `replaceSelectionLines`.

I am splitting `write` in two. The wide overload converts and forwards to a `std::string_view` overload, which holds the empty check, the plain write and the journal path. That way both inputs share one code path. `priorityOf` now takes bytes, and the failure, warning, handshake and receiving tables become narrow strings. Because they are ASCII, comparing them as UTF-8 bytes matches comparing them as UTF-16 units. Tests should check three things. Well-formed UTF-8 comes out byte for byte. Ill-formed input still comes out the way the old conversion produced it. Journal priorities '3', '4' and '6', including the sticky receiving state, stay the same whether a message arrives narrow or wide.